The end-to-end helper that starts kestrim reports it ready once the load's last line ends, but the viewer prints a statistics block after that. Tests that read that block can run before it arrives. Startup should count as done only once the statistics block is fully out.

Right now start_kestrim waits for the "Trevan" window, finds LOAD_END ("heights: ") in the viewer's output, and waits only for the newline that ends that line. The viewer then prints a statistics block, so a test that inspects the output straight after start_kestrim returns can race it. The header comment promises only the window and the load's last line, and that is the promise I need to widen.

I'll add a STATISTICS_START constant ("fixes: ") declared next to LOAD_END. Then I wait for a newline followed by it after LOAD_END, and from that point I wait for "\nstart: ". The statistics block is printed at once, in one write, so seeing "\nstart: " after the block's start should mean the whole block is there. I should check that "start: " really does belong to that block. A test should confirm that the statistics lines are present in the output as soon as start_kestrim returns true, and that a timeout still returns false.